The simulation kernels can only be built on x86-64. PlayPercent, PlayFixed and FloorTrade ask the compiler for separate avx512f, avx2 and default copies. Those targets mean nothing on other architectures such as ARM, so the build fails or is rejected there. I want the same sources to build and run unchanged on non-x86 machines with one ordinary build of each kernel. x86-64 should keep choosing the best copy at start-up, and the figures must stay identical on every machine.

Right now PlayPercent and PlayFixed in this file, and FloorTrade in the other kernel file, carry a gnu::target_clones attribute naming "avx512f", "avx2" and "default". The compiler emits one copy per instruction set plus a resolver that picks one at start-up. Those target names belong to x86. Built for any other architecture, the attribute is at best meaningless and probably breaks the build, so the code is effectively tied to x86-64.

I plan a small macro, TIRAMON_EACH_X86_LEVEL. On x86-64, checked with __x86_64__, it expands to the existing target_clones attribute. Everywhere else it expands to nothing, so the single default build serves. I considered listing clone targets for other architectures too, but nothing here needs that yet, and an empty expansion keeps behaviour on x86-64 exactly as it is. The macro goes before the fp-contract=off push_options, and the kernels stay inside that region. That matters because the comment's reason for disabling fused multiply-add applies to every build: the fixed-amount deposit must round twice on all machines, not only across x86 clones. I'll reword the comment so it says the per-level cloning only happens on x86-64.

The macro gets defined in both kernel files. Their #if conditions and expansions must match word for word, or x86-64 could end up with cloning in one kernel and not the other. Any other file that uses target_clones still needs a look. A test should build on a non-x86 target and check that the percent and fixed results match bit for bit an x86-64 run on the same seed.